A full-table pass over a server-backed table pulls every column of every row, even when the caller only wants a field or two for totals. That makes totalling slow on large tables. Scans should be able to say which byte ranges of the record they read, fetch only those, and still return those fields correct in every record. The cashdesk benchmark should also be runnable against the server back end.

Today ServerDriver::scan selects the full selectList() 1000 rows at a time, walking on by kw_row. It decodes each row into a complete record, converts the texts to code page 866 and hands the record to the callback. A totals pass pays for every column, so I want the scan to take a list of File::Span byte ranges. A column is fetched only if its offset and size overlap one of those spans, and an empty list still means every column. I build the record from the wanted columns through setField, and zero the rest so that unread fields are blank, not stale. A column that will not parse becomes kInvalidDataFile carrying the row. I also raise the page size, since each query is now cheaper. The Driver interface and the other overrides take the new parameter too, and those still need checking. The benchmark's data directory gets a server- prefix when a connection is configured, and it picks the back end there.

The contract test should pin down the new path. After the existing full scan, it writes a distinct ADR value into each of the 1100 records. Then it scans naming only the ADR span, built from offsetof and the field's size. Each record must carry its own "a<n>" value, and every index must be seen exactly once.